When the program opens a database after an import was cut short, the alert only says how many studies that import marked and asks the user to look through the list for the incomplete ones. It does not name those studies. It also shows up before the files found new at start-up have been read, so the count can be wrong, and it claims studies are marked even when none of them were kept.

The alert should name the marked studies the list actually holds, and say plainly when nothing was kept. The not-stored alert should handle a path that simply does not exist as its own case. Counts in status and alert messages should read naturally, use "1 study" and "1 file" in the singular, and show numbers in the user's locale.

Today tellInterruptedImports runs once the first frame is out and the database is loaded. For each import not yet told, it builds a line from the sources and the start time, plus a %n count of import.studyInstanceUIDs. The informative text then always says the studies it was storing are marked incomplete in the list. That count is the number of UIDs the journal recorded, not what the list shows. After a power cut, a study can be named in the journal before any copy of it reached the disk, so the alert may talk about studies nobody can find. The list may also still be catching up: the files found new at start-up can be exactly the studies such an import stored.

So the first thing the function must do is wait. If m_database->changedFilesPending() is true, it connects to DicomDatabase::changedFilesRead with a queued connection and returns. A new m_interruptedWaitForChanges flag makes sure it connects only once. The early return on m_interruptedTold stays in place, so later signals do nothing. Checking the pending state each time it is called, rather than always waiting for the signal, means no wait at all when nothing is pending.

Then, for each UID, I look up studyWithInstanceUID and skip the ones the list does not hold. I describe each kept study the way the list does: the patient name passed through n2::string::isolatedForDisplay, since a right-to-left name would otherwise garble the separators, then the study name, then the short locale date if it is valid. Empty parts are dropped, and if nothing is left the UID is shown. Only the first five are named, followed by "and N more", so a large import does not flood the alert; the list marks them all anyway. When no marked study was kept, the line says "nothing of it was kept." The closing advice then depends on anyKept: it either tells the user to complete the marked studies or simply to import the folder again.

I am dropping the %n plural forms in favour of explicit "1 X" and "%1 Xs" strings, with locale.toString for the numbers. This is probably because there are no translation files that supply the plural forms, so %n would print the wrong form in English. The same treatment goes to the refresh status bar, finishImport, and tellNotStored. In tellNotStored a small files(n) lambda serves both the log line and the message.

tellNotStored also gains its own handling for Reason::NoSuchFile. Each missing path gets a line naming it, placed before the other reasons. When every failure is a missing path and the report covered no other files, the alert says there is no such file or folder to import, and the line about stored files and the log is left out, because it would be misleading there. That exact test, missing.size() == failed && report.files == failed, is the edge case to watch: one mistyped path alongside real failures still gets the general wording.

Tests should pin down three things: that the interrupted-import alert comes only after the pending changed files are read, that it names the kept studies and caps the list at five plus "more", and that it says nothing was kept when the journal's studies are absent. For the not-stored alert they should cover the all-missing wording and the singular "1 of N" message. Whether the database side exposes changedFilesPending and the changedFilesRead signal in the way I assume still needs a look.